The solar-term header states the 1900..2100 range, where moments can be given to the minute, only in a comment, so no code can use it. Other code should be able to ask by name which years get minute-level 節入り times, so those bounds stay in one place.

Right now the header gives FirstSolarTermYear = 1000 and LastSolarTermYear = 3000 as the years SolarTermMoment computes. The narrower 1900..2100 span, the years whose accuracy is measured and stated, exists only as a remark in a comment. Outside that span ΔT, not the series, decides the error. So any caller that wants to show a time to the minute only where that is honest has to hard-code 1900 and 2100 again. The chart's 節入り label, which shows a name and a time, is probably one such caller.

I'll make the measured span two named constants next to the computed bounds and shorten the old comment to say only what the outer bounds mean. A static_assert will keep the measured span inside the computed one, so the two pairs cannot drift apart. Callers that currently format minutes for any computed year still need a look so they check the measured bounds. A test should cover 1899, 1900, 2100 and 2101, and confirm that years in 1000..3000 outside the measured span still get a day but no claimed minute.